The terminal size-change test, the one where a sidebar toggle should resize the running program once and a drag should resize it at most about once per 50 ms, leans on fixed sleeps. Before counting, it sleeps 500 ms after "ready" and 300 ms after the expected SIGWINCHes. After the drag it waits only for a matching column count and then sleeps 200 ms. On a slow or loaded machine those pauses can be too short and the counts come out wrong. On a fast one they just waste time. The test should wait until the program has truly caught up with its screen size, then count.

The test starts a script that traps WINCH and echoes "winch n $(stty size)", and prints a bare "ready" when it starts. It counts size changes by counting "winch " in the screen text. Around each count it uses spinFor to let stray resizes land. After the first "ready" it spins 500 ms. After each toggle it waits for the expected count and spins 300 ms. After the drag it waits until the text ends with a space plus the column count, then spins 200 ms. All of these are guesses. If the program has not yet seen the last size when we read the count, a late SIGWINCH arrives after the check. The "before" baseline is then off, or an extra change gets counted or missed. The drag check looks only at columns, so a stale row count would pass.

What I want is a real condition: the program's latest report of its size equals the screen's rows and columns. That needs every report to carry a size. So "ready" becomes "ready $(stty size)", and then the last line always ends in rows and columns, whether it is the ready line or a winch line. A static helper, knowsItsScreenSize, checks that the trimmed screen text ends with " rows columns" from TerminalScreen. When that holds, no resize is still pending. The kernel sends SIGWINCH only when the size actually changes, so an earlier resize that has already been applied will not cause a late winch. That is what lets the waits stand in for the sleeps.

I use it in three places. Before taking the baseline, it replaces the 500 ms spin. After each toggle it joins the count condition in one waitUntil, with the screen text attached as the failure message. After the drag it replaces the column-only check, and the trailing 200 ms spin goes away. The later EXPECT_EQ and bound checks stay as they are. EXPECT_EQ still catches overshoot, because the wait accepts a count at or above the target, and the drag bounds still compare against int(dragged / 50) + 2 and 2. The ready line is now "ready 24 80" or similar, so waitForText on "ready" still matches.

One edge case is trailing blank rows or a cursor line. Trimming the text handles those. Another is a winch that reports the same size twice. That can't fool the check, because it compares against the current screen size, not a change. The related tests elsewhere are moving from sleeps to condition waits in the same way, so this matches that direction. The test should pin down exactly one change per toggle, and a drag count between 2 and the time-based bound, both measured only once the program is in sync.